The info window's caption should read exactly as the settings give it, character for character. Today it converts the configured title on its own, which may not match how the other windows and control panel labels turn settings text into what is shown.

The info form sets its title with QString::fromStdString on Settings.WindowInfo.Title. That treats the bytes as UTF-8. Settings text probably isn't guaranteed to be in that form, so a title with non-ASCII characters could come out garbled. The 1D view, the help window and the control panel labels have the same direct call. I'm moving all of them to one shared conversion in settings/SettingsText.h, so every place shows settings text the same way. I'm not patching each call with its own fix, because that would let the windows drift apart again.

Here the work is just the include and one call. The conversion has to accept the same std::string the title field already holds. Text that doesn't come from settings, like the unit names from the data file, keeps its own conversion. The application-level test should open each window, including the info window through ShowInfoButton, and check that its caption is exactly the configured string.